The worker choice dialog always puts the chosen worker on the day-report run screen, even when a different run screen opened it. The worker should go to the work order and labels of whichever run screen opened the dialog, so several run screens can share it.

Today frm_S_employee::cmdSave_Click fetches the singleton frm_S_dayReport through Forms::get. It reads the work order from that form's lbl_jakupjisi_num, runs the batch that updates the runs and the work order, and writes the name and number into that form's lblEmployee_name and lblemployee_no. Any other run screen that opens the dialog has its worker saved against the wrong work order and shown on the wrong screen. The other dialogs (CodeQuantityDialog, TimeDialog, the lot pickers) are getting the same fix. Each binds a RunScreen& run_ at construction from RunScreen::dialogOpener(), so I follow that pattern and do not pass a screen in through a setter.

The header forward-declares RunScreen and holds a reference member. The .cpp includes run/run_screen.h in place of frm_S_dayReport.h and reads the work order and labels through run_. Because run_ is a reference, the opener must exist whenever the dialog is built. The lot picker's comment says the run screen serves when no opener was set. dialogOpener probably does the same here, but that still needs a look. A test should open the dialog from a non-day-report run screen and check that the update hits that screen's work order and that its labels show the chosen worker.